When a clip is imported into a channel and the program quits before the media helper answers with the clip's metadata, the saved document keeps that cue with no out point. Nothing ever asks about it again, so after a restart the cue has no length, no timecode and no frame rate. Such a cue should be measured again automatically when the document is opened, and the result saved, so it shows the clip's whole length. A cue that is still unreadable then should stay in the playlist and not be removed as a bad import.

Today metadata is requested only during an import. When the reply comes back, metadataReplied sets the size and format strings, calls setOutPoint with the duration and then setFps, queues the node on invalidNodes_ if the format is invalid, and saves local data. If the app ends before that reply arrives, nothing asks again. channelShown wires up the smart folder and the toggle, and it never looks at the playlist's existing cues. There is also an ordering problem: the out-point string is formatted with fps() before setFps runs, so it uses the old rate. A single setMeasuredLength on the node that sets fps first, then the out point, fixes both the reply path and the retry.

When the channel is shown, I'll collect the cues that lack hasLength. I'll do the measuring from a queued invocation guarded by a QPointer, and check that channel_ still points at the same channel. Then it only happens once setup is done and the helper can be asked, and never against a channel that has since been swapped. The measuring function skips cues that already have a length, have an empty source path, are no longer in playlistItems, or report a sourceFileProblem. A problem report covers missing files, and a pipe, device or socket is never opened. Each of the rest counts as an outstanding request and goes through the normal requestMetadataForNode path, so retries and progress behave as they do for an import.

These cues were already imported, so an invalid format must not send them to invalidNodes_. Otherwise handleNodesWithBadCodec would delete them from the user's document. I'll track them in a std::set, measuringAgain_, which needs <set> in the header. Its insert result also stops the same node from being asked about twice. The entry has to be erased both on a reply and on giving up, or it would leak and block a later re-measure.

A startup test should save a document with a cue that has no out point, start the app, and wait for the saved file to show a length. It should check the out point as 7207/600 seconds, the fps as 30000/1001 and the drop-frame string "00:00:12;00" for the NTSC clip, and confirm that the cue keeps its name.